Query and work-table code repeats the same SQL plumbing: FuenteConsulta prepares, binds and runs its own statement, while several places drop their temporary tables and views by hand and swallow errors. The aim is one shared way to run parameterised queries and clean up temp objects, so failures behave consistently.

Right now the FuenteConsulta constructor builds its QSqlQuery from bd.Conexion() and then does the work itself. It sets forward-only, prepares, binds each value with addBindValue, executes, and throws ErrorBD::DeConsulta on a failed prepare or exec. BaseDatos probably already offers Ejecuta(sql, valores), which does the same prepare, bind and execute and returns the query. So I can initialise q_ straight from bd.Ejecuta(sql, valores) and keep the rest of the constructor, which reads the record's field names into campos_. I think that is better than keeping a private copy. Error reporting then matches every other caller, and any later change to how queries run stays in one place.

I still need to check that Ejecuta sets forward-only and throws the same ErrorBD on failure. FuenteConsulta only reads forward, so without that it would lose its streaming behaviour. The same cleanup reaches the work tables elsewhere, which a TablasTemporales guard now owns. A test should run a parameterised query through FuenteConsulta and check the column names and rows. It should also check that bad SQL raises ErrorBD.